The Lx3D wrappers and the slot-calling entry points live in the game's own folder and namespace. Yet the globe code also leans on them, to the point of reaching back into game headers for them. Callers must also keep unwrapping references into raw lx::Object pointers and set vectors one coordinate at a time. The bindings should sit in a separate, shared place that both the game and the globe code include. Their calls should take object references directly and read or write a whole point at once. That way tests, the benchmark and the globe code drop the repeated boilerplate and the cross-module dependency.

This test helper file reads positions through Vector3D::X, Y and Z on a raw pointer. It moves a piece by fetching Element3D::Position and calling SetX, SetY and SetZ in turn. Nearly every wrapper call is handed something.Get(): View3D1().Get(), piece.Get(), myCubes[index].Get(). It includes EntryPoints.h and Lx3D.h as if they were the game's own headers. The globe maker includes game/EntryPoints.h and imports game::Call and game::Slot. That coupling runs the wrong way, and it is why I am moving the bindings into their own namespace and folder.

Once the bindings accept an ObjectRef, I can hand them View3D1() and the myCubes entries directly. Read() becomes a thin adapter over ReadVector, which yields a Point with X, Y and Z. MovePiece becomes a single WriteVector with a Point. I keep Read, PositionOf and VisibleOf taking lx::Object*, because the tests call them with .Get() and converting those would be churn. Inside, I wrap the pointer with ObjectRef(vector) or ObjectRef(element). FindObjectCorrected now takes the view reference as-is, and the test files compare its result to SkyBackDropPic as before. The slot calls through Call with Slot::Element3DScaleGet still get the raw pointer from Group3D::Item(...).Get(), so I leave that unchanged.

Around this file, the includes become bindings/EntryPoints.h and bindings/Lx3D.h, and a using namespace bindings sits alongside using namespace game. The startup test moves from game:: to bindings:: names. It uses globe::CellCount instead of MainWindow::PieceCount as the loop bound, and includes lxframework/AppLife.h in place of Framework.h. The benchmark's ViewOf returns the ObjectRef, and its slide step switches to the new position API. The globe maker takes Point in its Yaw and Pitch maps instead of VectorValue. Anything else still including the old paths or naming game::ObjectRef needs a look.

One edge case is that the ObjectRef wrapping a borrowed pointer must not take or drop ownership in a way that frees the element. I still need to check how ObjectRef's constructor handles that. The existing tests are what should hold this down. Pieces should still start at Home(i), the camera z should be 1000, the backdrop z should be -352, and the mesh scales should be 0.85. Picking at the front centre should still give 14, and picking a corner should give the backdrop. A move through the new whole-point write must land exactly where the three separate setters did.